The program version lives in a global buffer that each program's main must copy in at startup. Any code or test that runs without that step gets an empty version in tearlines, Via kludges, banners and titles. Every caller should get the version directly, with no setup.

Today each main (pelto and PLNode) fills version_text from kPeltoVersion with snprintf, and other code reads that buffer through common/log.h. Here, parse_command_line's --version branch reads kPeltoVersion directly, so there are two routes to the same string. A test binary never fills the buffer, which is probably why the message-entry test builds its expected tearline from version_text instead of the real value. I want a single accessor in common/version.h that every caller uses. Then no main needs setup code, and files that only included log.h for the version can include version.h instead.

Here that means --version prints pelto_version(). The start-up pause moves from wait_ms(2000) to wait_seconds(2), which is the same two seconds. I still need to check whether anything else in this file depends on log.h. The tests should pin the literal tearline "--- Pelto V3.01P" so an empty or wrong version fails.